When the program is killed or crashes in the middle of writing a file, it leaves a hidden temporary file beside the target. These files stay there forever, taking disk space, and nothing ever removes them. Listing a folder should clean up such leftovers once they are old enough that no writer can still be using them. The user's own dot files must stay untouched.

ForEachImageFile skips every name that starts with a dot. That rule hides the user's hidden files, and it drops "." and "..", but it also quietly steps over the temporaries an interrupted write leaves behind. Writers now create these with TempFile::Beside, which gives a short, recognisable hidden name, so they can be told apart from other dot files. The directory walk already sees every entry, so it is the cheapest place to notice them. I keep the skip as it is. Inside that branch I collect only the names platform::IsTemporaryName recognises, and after the loop I hand them to platform::RemoveStaleTemporaries together with the folder. Deleting during readdir could disturb the walk, so I wait until it ends. The age check lives in the platform code so that a temporary still being written by a live run is left alone.

A test should build a folder with a stale temporary, a user dot file like ".a.jpg.notes" and one image. It sets the stale age to zero through StaleTemporaryAge, lists the folder, and checks three things: the image is counted, the temporary is gone and the notes file remains. With the normal age restored, a freshly written temporary must survive a refresh.